When the program replaces its plot file (d/ParHistos.d) or ReadyFileFlag.d, it does not behave as a plain write to those files would. A file made read-only to protect it is overwritten anyway. A replaced file loses its permission bits. Some error messages name an internal temporary file, and when no temporary name is free the message is a bare "File exists". The program should refuse a read-only result before it does any work, and keep the mode of any file it replaces. Its messages should name the user's file and say what was left unchanged.

Today both results are written to a temporary name next to the target and then renamed over it. Rename only needs write permission on the folder, so a d/ParHistos.d or ReadyFileFlag.d that the user made read-only is replaced without complaint. The new file also gets the mode it was created with, probably the default less the umask, so a file set to 0640, 0604 or 0666 comes back with different bits. The messages come from the step that failed. A write error on the flag names "ReadyFileFlag.d.tmp-…", which the user never sees. When every candidate temporary name already exists, the exclusive create fails and the user reads "cannot create the plot file: File exists" while the plot file itself is untouched.

I want to keep the temporary file and rename, because they stop a reader from seeing a half-written plot or flag. The obvious alternative is to open the target in place with truncation. That gives the right permission check for free, but it gives up exactly that guarantee, so I won't do it. Instead I'll check, before the run reads anything, that each existing result could be opened for writing, the way a plain open would decide. The check has to come before the sample files are read. Otherwise a bad token in the data would be reported instead of the real cause, and some work would already be done. A result that does not exist yet needs no check. When a replacement does go ahead, I'll copy the old file's permission bits onto the temporary file before the rename.

The messages move to the target's name and say what state the user is left in. A flag write failure becomes "ReadyFileFlag.d: cannot write the ready flag file: File too large; the flag was not changed". The plot-file write fault in the faults tests becomes "d/ParHistos.d: … File too large; nothing was changed". Running out of names should report the whole range, from TempName(path, pid, 1) to the -16 suffix, as all taken. The other test files are also moving messages to a "problem near 'token'; note" form for integer range and store capacity. These belong to the same message work but are separate paths in the code.

There are edge cases. As root every file is writable, so the read-only test has to drop to uid and gid 65534 in the child when euid is 0. It also opens both folders to everyone so that user can still create temporary files. If only the flag is read-only, the plot file must not appear either, because the run stops before producing anything. Each run still prints its opening line, so stdout should equal Opening("d"). The mode cases include 0604, where others have more than the group, and 0666, whose group and other write bits a umask would normally strip. Copying the bits exactly covers all three.

The existing expectations in the faults file that matched the ".tmp-" prefix need updating to the exact texts above. The temporary-names test now needs the child's pid to build the expected range.

The tests should pin the exact stderr and status 1 for each read-only target, with the target's content unchanged and no temporary files left. They should also check that after a successful run both files keep their 0777 bits for each of the three modes, while their content really was replaced.